Today the output folder and profile chosen in the main window reach the preferences file only when the window closes. If the program crashes or is killed first, those choices are lost. They should be written to disk soon after each change, without bothering the user with an error box at that moment. Closing the window should still save them and report a failure as it does now.

Right now SaveMainPreferences does everything in one place. It copies the preference values, puts the window's folder from outputFolder and the profile index from the profile combo over them, writes them through TNewInifile and WritePreferenceValues, and reports an IniFileError with ReportWriteFailure against the owner widget. It runs only on close. I want a second path that saves while the window is in use, driven by the folder and profile change signals through a short single-shot timer in the window. That path cannot pop up a message, because it fires while the user is typing a folder and could fire over and over. It also has no owner to show a message on.

So I am moving the copy-and-write into a file-local WriteMainPreferences that lets IniFileError escape. SaveMainPreferences keeps its try/catch and its report. The new KeepMainPreferences, declared in the header, catches the same error and only logs it with qWarning, giving the native path and the reason. A failed background save is not the last chance, since closing saves again and tells the user. Both paths have to build the same values, so the folder and profile overlay lives once, in the shared helper. A test should check that changing the folder or profile writes the file before the window closes, and that a write failure then shows no message but closing still reports it.